The golden-frame tests for the demo map and its labels draw with whatever smoothing defaults the global settings happen to hold. The render tool, by contrast, reads the DRAWANTI, LINEANTI and BUILDANTI switches from the root's App/System.ini before it draws. As a result, the goldens may not show the roads the way the program actually draws them. The tests should set up their root's system settings as the demo writes them and draw with those same switches, using the same reading the tool uses, so that both stay in step.

Right now the render tool's main has a private helper, TakeSmoothingSettings. It loads the root's App/System.ini read-only through a SystemSettingsSource adaptor. It walks the system item keys looking for DRAWANTI, LINEANTI and BUILDANTI. For each match it calls GetSystemSettingInt and copies the value into m_drawAnti, m_lineAnti or m_buildAnti on CMgrConfigGlobalData. If the file is missing or an item is absent, ReadInt returns false and the default stays in place. At the end it clears the source. All of this sits in an anonymous namespace, so the draw-module test, the demo-labels test and the guide test can't reach it. Copying it into each test would let the copies drift apart.

I plan to move the adaptor and the function into the app-files writer under the appwriter namespace. The function gets a declaration in the header, with a comment noting that defaults hold where the file or an item is missing. The adaptor stays file-local in an anonymous namespace. That file needs includes for nv_config, system_settings and global_data. The tool then calls appwriter::TakeSmoothingSettings and includes the writer header.

The tests need two steps. First they write the settings with appwriter::WriteAppSettings(root, {}, &error). The labels and guide fixtures can fold this into their setup chains, and the draw-module golden test can do it inline. Then the golden tests call TakeSmoothingSettings before drawing. CMgrConfigGlobalData is a singleton, so these values probably carry over into later tests in the same process. That needs a look, because it could change other goldens or tests that expect smoothing off. The goldens themselves will likely have to be regenerated if smoothing changes the pixels, and the tests should show that frames drawn after taking the settings match them.